Fatal error paths don't take a stop into account. If a stop signal or the window's teardown is already under way, or one arrives while a critical box waits, the program still exits with status -1. That skips the stop's own ending and can hide whether RF-off was written. Every fatal path should behave one consistent way: once a stop is requested, end the way the stop does.

Today each fatal site wires itself by hand. It calls beginFatalExit(-1), shows a critical notice (or runs serial_parser, which shows its own boxes) and then calls terminateProgram(-1). Some sites differ slightly: showFatalBox followed by a separate terminate, or a terminate guarded only by the parser's result. None of them checks programEnding(). So a fatal condition during the stop teardown, or a stop requested while the box waits, still ends with 255 and never goes through the stop teardown's status. I want one entry point in terminate.h that every fatal site calls. Fixing each site in place would only repeat the same branching many times.

There are two cases. If no stop is pending, run the before-exit hook, show the notices, check programEnding again, and terminate with -1. If a stop is pending, first or during the box, the notice goes to the console (showNotice already does this in the teardown) and the program ends with statusAfterStopTeardown(0). A second form takes a callback so a reply checker's several boxes count as one step. The call sites in get_HALQ_port, port_open, safe_reset, handle_SG_type and the constructor then move to it. A test should pin down status 255 without a stop, the stop's status when a stop precedes the fatal path, and the same when a stop arrives during the box.